The daily hydrology reader accepts two kinds of inconsistent site input without complaint. First, when the horizon count in WetSoil is larger than the number of horizon rows, the soil form's spare rows of zeros are read as horizons. Or the bottom depth is reached before the count is ever checked. Second, the species codes in WetForest are never compared with the year-1 stands the forest dialog wrote alongside them. Both cases should stop the run with a message that names the file, the line and the two values that disagree, so the user can correct the input.

The reader behind CDailyHydrology::ReadSiteInputs takes a horizon count from WetSoil, on line 3 when there are no blank lines before it, and then reads that many rows. The soil form writes two spare rows of zeros after the real horizons. If the count is raised past the real rows, those zero rows are probably consumed as horizons. The other possibility is that a row reaches the bottom depth and reading stops before the count is compared with what was read. In either case the run goes on with a profile the user did not mean. A refusal only shows up later as "bottom depth" or as some porosity complaint, and neither points at the count.

The clearest check compares the count with the rows of values that actually follow, zero rows included, and reports both numbers. The wanted message is "WetSoil: line N gives C horizons, and R rows of values follow". The line number has to be the count's own line, so blank lines before it must be tracked. With two leading blank lines the count sits on line 5, not line 3. The check must also run before any stop at the bottom depth. Otherwise the second case, whose 400 row reaches the bottom, would slip through or be refused for the wrong reason. I will not add a special rule that drops zero rows. Zero rows are the form's normal padding, and counting them as rows keeps the message honest about what is in the file.

WetForest gives the upperstory species on line 1 and the understory species on line 2. The forest dialog writes Fore-1 and UnderStory-1 with them, and each of those starts with a species code. When a stand file exists and its code differs, the run should stop with a message that names the line, the WetForest code, the stand file's path and its code. If a stand file is missing, there is nothing to compare and the input is taken. That covers sites set up without the forest dialog. I compare only year 1, because that is the stand written together with WetForest.

For tests, I extend the RefusedInputs table with two WetSoil cases. One has a count of 10 followed by one real row and two zero rows, which should report 3 rows. The other has blank lines, a count of 4 and a row that reaches the bottom, which should report line 5 and 2 rows. A new test covers WetForest: matching stands are accepted and speciesCode[0] is 5, absent stand files are accepted, and an upperstory or understory mismatch gives the exact message.

I still need to check that WetlandSite's default WetForest really carries 5 and 0. I also need to confirm that the path is written with backslashes as the drive abstraction reports it, and that no existing fixture writes stand files that disagree with its WetForest.